The multiplayer lobby has no way to pick the field and formation for a match. Players should be able to step through the offered fields and formations on a choice screen reached from the lobby, and the lobby should show the current choice.

This file is the registry of lazily built screens. Each accessor, such as training(), holds a static pointer, creates the interface on first call, and returns a reference, so a screen is constructed only when someone asks for it. The new map choice screen needs to be reached the same way: from the lobby's MAP button through openMapChoice, and from the tests through screens::mapMenu(). Because of that, I add a mapMenu() accessor beside training(), written in the same style, and include the new interface header. The declaration goes in the screens header together with the others.

The rest of the feature lives elsewhere. The networking code refuses the choice in the chat when the server lacks maps support, and it sends the choice to the server. A test should check three things: with no server the lobby stays put and says why, the field and formation buttons cycle through the catalog, and Escape returns to the lobby with its label unchanged.